Two test files each carry their own copy of a fake for readers being plugged in. The fake hands out a list of device paths and then sends the process SIGINT, as Ctrl-C would. The copies are FakeArrivals in the watch tests and OneArrival in the terminal-text tests, and their bodies are nearly identical. Any fix to how the fake ends a watch run has to be made twice, and a third suite would likely copy it again. I want one shared fake in the in-process test harness that all watch tests use, with each test behaving exactly as it does today.

Right now the watch tests define FakeArrivals, a ReaderArrivals that takes a deque of paths. On each WaitForArrival it first checks a woken flag and returns nullopt if the flag was set. Otherwise it pops the next path, and once the deque is empty it raises SIGINT and returns nullopt. The terminal-text tests have OneArrival, which does the same thing but takes a single string and puts it in a deque. Both ignore the timeout. The only real difference is the constructor, so the duplication is accidental.

I'll move one version, QueuedArrivals, into the harness header next to TwoReaders, and put WaitForArrival in the harness source so that file can include csignal. The header then needs atomic, chrono and deque, plus the reader_arrivals header for the base class. I'm keeping the deque constructor and not a single-string one. The watch tests already pass several paths, and the OneArrival call sites can just wrap their one path in a brace-initialised deque. Adding a convenience overload would bring back the split I'm trying to remove. The logic moves over unchanged: woken_ is still checked with exchange(false) before any path is handed out, and SIGINT still comes only after the queue is empty. That matters because the watch loop probably calls Wake during shutdown and expects the next wait to return empty rather than to consume a path.

While I'm in this area, the BorrowedTransport subclass in the reader directory code adds nothing to ForwardingTransport. SingleReaderDirectory::NewTransport can build a ForwardingTransport directly, with a comment saying the transport is borrowed. The existing tests should keep passing as they are. The cases that need to stay covered are several arrivals including an unknown path, the JSON output, and a single arrival whose path contains escape sequences.